Two test files each define identical private helpers: one drains a body source in fixed-size pieces, the other wraps a string in an input stream. The copies can drift apart and must be maintained twice. The tests should share one definition so that every suite drains bodies the same way.

Today this release test file and the multipart streaming test each define ReadAll and Stream in their anonymous namespaces, and the bodies match. ReadAll loops over BodySource::Read into a buffer of the requested piece size. It flags any error with EXPECT_TRUE, which prints the error message. It stops on an error or a zero-byte read and appends whatever was read. Stream returns a unique_ptr to an istringstream that owns a copy of the text. The only difference is the namespace the BodySource type is spelled from, net:: here and unqualified inside quelora::net.

I want one shared test-support header that both files include, with using-declarations pulling testsupport::ReadAll and testsupport::Stream into each anonymous namespace. That way the existing call sites don't need to change. Keeping the helpers in a header is preferable to leaving local wrappers, because any wrapper would bring the duplication back.

The shared version has to behave as it does now, including the EXPECT_TRUE inside the loop. So it still needs gtest in scope, and probably <sstream> and <memory> as well. The build setup for the test support directory and its include path also needs a check. No new test is needed. The existing multipart and release-form tests already pin down the behaviour if they still pass unchanged.